The engine opens its opening book at start-up but never plays from it. Every game is searched from move one, so the openings in the collection behind the book go unused. I want the engine to pick moves from the book early in the game, weighted by how often each resulting position occurred and ignoring rare ones. It should refuse a damaged book with a clear message and then play on without one. A console command should show which book move it would choose in the current position.

Today the book header declares only open_book_file, which opens "book.dat" as book_file. When the file is missing, the engine says so and plays without a book. Nothing describes the record format, reads a record or chooses a move, so the open file does nothing for play. To make it useful I first write the file layout down in the header: a little-endian signed 32-bit count, then 32-byte records sorted by unsigned key, with each key unique and never 0. Each record holds reserved bytes and a 32-bit frequency at offset 28 that is at least 1.

I convert records to and from bytes explicitly with encode_book_entry and decode_book_entry instead of reading the struct straight from the file. That way the byte order and offsets are fixed by the format rather than by the host compiler. Because key 0 never occurs, book_lookup can return a record with key 0 to mean "not found". A short read also counts as not found, so a truncated file cannot produce garbage. book_file_is_sound rejects a file whose size is not 4 + 32 × count, or whose count is negative, and open_book_file then plays without a book as it already does for a missing file.

probe_book works on the legal moves the caller has just generated at ply_moves[0]..ply_moves[1]. It looks up the position after each move and keeps only those with a frequency of at least 10. It picks one with a single draw of random32() and must leave the position exactly as it found it. It returns null when no move qualifies. Outside this header, iterative deepening tries the book before searching, and the console gets a book command that prints the choice. Tests should cover:
- an encode/decode round trip at the documented offsets
- a lookup miss returning key 0
- the size and negative-count checks
- a null result when every frequency is below 10
- an unchanged position after probing